When the poster and logo images are different files with the same name, the page can end up pointing at a missing file. If the poster exists but cannot be read, the logo is turned away in advance, then the poster's copy fails, and neither image is placed. A folder, a device such as /dev/zero, or a socket given as the video or an image is only found out partway through the copy, or the copy never finishes. When the output folder cannot be created, the error names index.htm inside it instead of the folder that failed. Each of these should fail clearly, or fall back to a file that does copy.

Today CopyPlan settles name clashes before anything is copied. For each name it keeps a map entry. When a second file arrives with a name already taken, it passes quietly if it is the same file. Otherwise it is left out with "the poster image has the same name", unless the holder's source does not exist, in which case insert_or_assign lets it take over. The check is platform::fileExists, and that is the weak spot. A poster that exists but cannot be read passes the check, so the logo is turned away. The poster's copy then fails with a source error, and the page's reference finds nothing. Whether a file can be copied is only known once the copy is tried.

So I want to decide who keeps a shared name during copying, in publishGeneration. The plan keeps only what it can know in advance. Names reserved for the player's files still exclude any image of that name. The same file named twice still merges against the earlier copies of that name. Every other copy goes into the list. In the copy loop I record, for each name, the role of the first file that lands. A later file whose name is already placed is left out with that role's "has the same name". When a copy fails, I remember its left-out line by index, along with the failed CopyResult. If a later file of the same name then succeeds, I rewrite that earlier line. Source failures read "the poster image "…" does not exist" or "cannot be read: …" through a shared sourceFailure helper. Other failures get "was not copied:" in front of the old reason. The line also gets a new servedBy field, which describeLeftOut turns into "; the logo image of that name serves both". Checking readability up front would be a second guess that can still go wrong, so trying the copy is the honest test.

Sizes move into PlannedCopy and are read once at planning time. The progress total can then be corrected as we go. A file skipped for its name takes its size out of what remains. After each copy the planned size is swapped for the bytes that actually came through. That lowers the total for a failed copy and raises it for a pipe, whose size is 0 in the plan. This replaces the old max(total, doneBefore) fix. The subtractions are clamped with std::min so the unsigned total cannot wrap.

For special entries I call a new platform::isSpecialEntry on the video and on each image that is checked. It runs after the page is built and before any folder is created, and it throws "The video "…" is not a file" and the like. Folders, character and block devices and sockets are refused. Named pipes are still allowed, since they stream. Missing paths are not refused here, so they keep their ordinary source-failure message.

For the output folder I use createDirectories, which returns the errno and the path of the folder that failed, and throw cannotCreateFolder with that path. A failure of claimNewFolder now also names the claimed folder instead of index.htm. forceDirectories becomes a thin wrapper over the new function, so its other callers keep their behaviour. LeftOutFile gets a constructor whose servedBy defaults to empty, so the existing two-field brace initializers keep working.

Tests should cover four things. First, an unreadable poster with a readable logo of the same name: the logo is placed, and the one line reads "…cannot be read: Permission denied; the logo image of that name serves both". Under root that test has to run as an ordinary user. Second, the existing missing-poster case with its new wording. Third, a folder or /dev/zero as the video, and the same as an image, refused before anything is created. Fourth, an output path blocked by a plain file, where the error names the failed folder.